Script dialogs that ask for a custom set of buttons show the wrong ones. A script asking for Yes and No, or just OK, gets buttons it never asked for, or misses some it did. Each button in the script's set should appear once, with its caption and its usual modal result.

In OzelDiyalogButtons, the loop over mbYes..mbHelp decides whether to show each button with AButtons.testFlag(TMsgDlgBtn(b)). The TMsgDlgBtn enumerators are plain ordinals (mbYes is 0, mbNo is 1, mbOK is 2, and so on). The set, however, arrives as the script holds it, with bit n standing for the button of ordinal n. testFlag treats its argument as a bit mask. So mbYes (value 0) only matches an empty set, mbNo tests bit 0, which belongs to mbYes, and mbCancel (value 3) needs two bits at once. Which buttons appear therefore bears little relation to what the script asked for.

I will test bit (1 << b) against AButtons.toInt() directly. I will not renumber the enum as bit values, because kButtonResults and names are indexed by the ordinal, and the loop relies on it too. I will also say in the comment above the enum that membership must never go through testFlag. A test should pass sets such as mbYes plus mbNo, then mbOK alone, then mbHelp (the highest ordinal). For each, it should check that exactly those captions appear, in order, with results 6/7, 1 and 9 respectively. Caption overrides from ABtnCaption should still be applied positionally.